The table-period dialog (frmInTableau) opens both date pickers on today. Often no records fall on today, so the user picks dates blind and gets an empty table. The dialog should say, under the pickers, over which dates the data in memory actually lies. Its keyboard handling should also match the other dialogs: today only Enter is caught, by a handler written for this one dialog. Enter should act as Ok and Escape as Annuler, the same way they do in the graph and data-source dialogs. That way the period dialogs look and behave alike.

Right now frmInTableau builds two labels and two date pickers, m_start and m_end, inside its frame. Its own keyPressEvent turns Return or Enter into cmdOk and hands every other key to QWidget. Nothing tells the user where the loaded records are. The pickers open on today, and that day may hold nothing, so it is easy to ask for an empty period. Escape has no handling in this dialog. Enter works only because the pickers and buttons pass the key up to the form, and I would want to confirm that still holds for every child widget.

The graph dialog is getting the same two things, and FrmDataType is getting the second of them. One is a data-span line worked out from the store and its Requested_View. The other is a shared helper that wires Enter to the Ok button and Escape to the cancel button. So I use those here too: DataSpanFor(store, store.Requested_View) feeds ShowDataSpan, and InstallDialogKeys(this, m_ok, cancel) handles the keys. A third copy of the key handler would let the dialogs drift apart. I pass both pickers to ShowDataSpan, probably so it can tie them to the span, though I still need to check what it does with them. That means the keyPressEvent override goes away from both the class declaration and the source file, and so does the QKeyEvent include. The new label, Label_Data_Span, is centred and sits at y=1500 inside the frame, under the end picker at 1050. I should check that the frame is tall enough to hold it without pushing the Ok button at 2520.

Cases to cover: the label when nothing is loaded, and what the span says when the requested view holds no records. Escape should close the dialog through unloadSelf, like Annuler does. Tests should check that Label_Data_Span exists and shows the span of a known store. They should also check that Enter opens the table window and Escape closes the dialog without opening one.